Nothing checks what blending does to a light curve with a real transit. Blending by a factor should pull in-transit points toward the continuum of 1 by that factor and leave points at or above 1 alone. A test should hold this so later edits keep it.

The analytical-transit tests cover the planet model and how a simulation forgets the transit. None covers `blend`. The rule I want held is this: a point with flux below 1 becomes f + b·(1 − f), and a point at or above 1 is left as it is. I still need to check that `blend` really skips points above 1. If it dilutes every point, the rule has to be fixed there, not hidden in the test.

For the test I build a flat curve, add the default `Planet`, and save the flux. I assert the minimum is below 0.99 so the dip is real, which is why `<algorithm>` is needed for `std::min_element`. I then use `manipulate(1, 0.01)` to lift one point above the continuum; the test expects that point to be the first sample, which I take as 1-based indexing. Then I blend by 0.5. The lifted point must come out as before + 0.01. Every other point must follow the rule above, compared with `EXPECT_DOUBLE_EQ`. Out-of-transit points at exactly 1 must stay unchanged.